Showing a large image, or changing its levels, is slow because every row of the display bitmap is run through the level mapping up front. Most of that work is wasted. A picture fitted to the window reads only a few hundred of its thousands of rows, and a high zoom reads fewer still. A new image or new levels should cost in proportion to what the views actually read. The pixels on screen must stay exactly as they are now. Large pictures should open and respond to level changes without the wait for rows nobody looks at.

Today `NewBitmap` works out the average, calls `ChooseLevels`, and then either reuses `TheBitmap` when `BitmapFits` or creates a new DIB section. In both cases it calls `MapImage` on the bitmap's bits and then clears `NewBitmapData`. `MapImage` builds an `ImageMapping` from `LoadedImage()` and the current transfer, and maps every row of the picture. At or above `1u << 20` samples it splits the work, mapping the upper half on a second thread and the lower half on the calling thread. The mapping's grey path streams its stores past the caches, because a whole picture is far larger than they are.

The cost is the whole picture, every time. The views then read only the rows they stretch, and those rows come back from memory because they were streamed out. I want rows mapped lazily and through the cache, just before a view reads them.

My plan is to keep the `ImageMapping` alive in this file next to a per-row "mapped yet" flag sized by `TheFormat.imageSzV`. `NewBitmap` creates the mapping and clears the flags, on both the reuse path and the new-bitmap path, and maps nothing. A public `MapBitmapRow(row)` maps one row through a new `ImageMapping::MapRow`, which stores through the caches, and sets its flag.

I considered two other routes. One keeps the eager mapping and throws more threads at it. The other maps only the visible rows up front. The first still pays for every row. The second would pull the paint path's knowledge of zoom and scroll into this file, and it would need redoing on every scroll. Mapping on demand covers scrolls for free: rows already mapped are skipped. The two-way thread split moves to where rows are consumed, the zoomed-copy fill. Its old StretchBlt of the whole bitmap has to go, since that would read rows that were never mapped.

For the edge cases, I reset the mapping at the top of `NewBitmap`. If `CreateDIBSection` or `GetObjectA` then fails, no mapping is left pointing at a bitmap that no longer matches. `MapBitmapRow` ignores a call when:
- there is no mapping,
- `TheBitmap` is null,
- the row is negative or past the flag array,
- the row is already mapped.

I store the flags as bytes rather than `vector<bool>`, so two fill threads can set different rows without sharing words. The same row must never be mapped from both halves at once. The check-then-set is not atomic, so that depends on the fill's split not putting one data row on both sides. That needs a look in `ZoomedFill::Split`.

`ImageMapping` keeps the `DecodedImage` by value, which probably points at the loaded samples. Those samples must outlive the mapping for as long as the bitmap is shown, and that also needs checking. Any other reader of `TheBitmapInfo.bmBits`, such as saving or copying, would now see unmapped rows and must map them first. I still have to search for those. `PutGreyPicture` needs a `stream` switch, and the old `MapRows` becomes a thin wrapper over a shared `Map`.

A test should pin down that after `NewBitmap` no row is mapped. Mapping one row should write that row and no other, with pixels equal to what `MapRows` over the whole picture gives. A repeated call should change nothing, and out-of-range rows should be ignored. New levels should reset the flags, so rows come out under the new transfer. A filled zoomed copy should match one made from a fully mapped bitmap, both single-threaded and split across threads.